Several source files in the Qt front end, including the main application form, no longer match the project's agreed formatting. Some lines run past the column limit. Some lines are broken early where the content would fit on one line. Some include lists are out of alphabetical order within their blocks. As a result, running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that these files come out unchanged when the project's formatter runs over them. Behaviour, captions, shortcuts and menu contents must stay exactly as they are.

The main form's source currently builds the Projects menu, opens CPT files, and filters keyboard shortcuts. All of that works, but the layout is inconsistent. Within the first include block, "display/QtText.h" sits between "app/InformationBox.h" and "app/mainform.h". In the second block, "display/ChartGroup.h" comes before "display/ChartFrm.h". Several statements overrun the column limit: the cascade and "Close all" connect calls, the modal/popup check in ShortcutsAllowed, and the combo box if-with-initializer. The aboutToShow lambda breaks its capture list in an awkward place. Going the other way, the ternary that computes the start directory in ProjectsButtonClick is split over three lines although it fits in two. This looks like edits that were never run through the formatter, probably a clang-format style with a limit of about 100 columns, judging by where the sibling files already wrap.

The cause is simply drift. Hand-wrapped code and the formatter disagree, so the next person who formats the file on save gets a diff full of whitespace unrelated to their work. The fix I want is to take exactly the formatter's output, not to hand-tune the breaks. If I pick my own wrapping, it will differ again the next time someone formats, and the noise comes back. The same reflow applies to the neighbouring files: the main form test, the information box, the zero page widget and the CPT info page. Those already show the same pattern of overlong or prematurely broken calls, so I treat them together in one pass rather than file by file.

Reordering includes is the one step that is not purely cosmetic in principle. If "app/mainform.h" relied on something that "display/QtText.h" pulled in first, or "display/ChartFrm.h" relied on "display/ChartGroup.h" being included earlier, sorting could break the build. I need to check that each of those headers is self-contained. If one is not, the right fix is to add the missing include inside that header, not to stop sorting. I keep the blocks as they are, with the blank line separating the first group from the "acquisition/..." group, so sorting stays within each block.

For the lambdas, I let the formatter move the body under the capture list. That changes only indentation: the aboutToShow handler still enables Cascade and both tile actions only when the MDI area has sub-windows, and still re-translates the two tile captions. The cascade and tile connects keep their capture of arrange. "Close" still calls closeActiveSubWindow. In ShortcutsAllowed, splitting the condition across lines after the || keeps the same short-circuit order. The if-with-initializer for the editable combo box keeps its init statement and condition unchanged.

Nothing else in behaviour should move. Strings such as "Tile Vertical", "Open cpt(s)" and the file filter text stay byte-for-byte identical. Only the whitespace around them changes. In the test file, the window title literal and the expected menu items list are reflowed but keep their contents.

As for testing, no new test is warranted because no behaviour changes. The existing main form tests should pass untouched: the caption check, the Projects menu item list, opening CPT files, and the "s" key starting a test only where nothing is typed. What really pins this down is running the formatter over the touched files afterwards and confirming it reports no changes, plus a clean build to prove the include reordering is harmless.